The parameter table for the `DerivedOutputName` test suite does not match the layout the project's formatter produces. Several rows run past the column limit, and the argument list is indented differently from how the formatter lays it out. As a result, running the formatter over this test file produces a spurious diff, and any formatting check flags it. I want the table brought into line with the formatter's output with no change to the cases, their labels, their inputs or their expected outputs, so the file stays clean under automated formatting.

The suite instantiates `DerivedOutputName` with a `::testing::Values` list of `OutputNameRow` entries. Each entry holds a label, an input path spelling and an expected derived name, or `std::nullopt` where no name should be derived. A lambda turns `info.param.label` into the test name. The list currently opens on its own line after `::testing::Values(`, with each row indented one level deeper. Some rows, such as the server-share, umlaut and multibyte ones, are long enough that the formatter wants to wrap them. Because the layout is not what the formatter would emit, every formatting pass rewrites this block.

I am simply adopting the formatter's layout. The first row goes on the same line as `::testing::Values(`, the following rows align under it, and any row that is too long wraps its expected-output argument onto a continuation line aligned with the first argument of that row. I considered two alternatives. One is to fence the block off from the formatter so the current hand layout survives. The other is to move the rows into a separately named array so the lines get shorter. Both add structure or exceptions just to preserve a layout. Letting the formatter's output be the source of truth is simpler and keeps future edits to the table from reintroducing drift.

The main thing to be careful about is that nothing semantic moves. The string literals must stay byte-for-byte identical. That matters most for the escaped sequences: doubled backslashes in the UNC and drive paths, and the `\xC3\xBC` bytes in the umlaut and multibyte rows. Wrapping must only happen between arguments and never split a literal. All thirteen rows have to remain, in the same order, with the same labels. Otherwise the generated test names would change and any filters or reports keyed on them would break. The three `std::nullopt` rows (`no_extension`, `point_in_folder_only`, `long_extension`) stay as they are, and the name-generator lambda stays unchanged.

No new test is needed, since behaviour is identical. What should hold afterwards is that the suite still produces the same parameterized cases under the same names with the same pass/fail outcomes. Running the formatter on the file should also yield no further changes. It is probably worth running the formatter over the rest of the file too, to make sure no other block in it has the same drift.